The section views each carry their own copy of the "hold state changes while another section is shown, apply them when this one is shown again" setup. The inventory workspace should use the same shared behaviour as the cache, overview and large-files views, so they cannot drift apart.

The cache, overview and large-files views each build a WhileShown helper in their constructor and connect their states' changed signals through its gathering wrapper to refresh. The engineer is moving that into a FollowingSectionView base, where a view calls follow() on each state it depends on. InventoryWorkspace derives from SectionView and is built on an InventoryState and a CleanupState, so it belongs on the same base. Its constructor and the rest of the file still need a look for any hand-wired WhileShown gathering that follow() should replace. If such wiring stays next to follow(), each change would probably reach refresh twice.

I switch the base class in the initializer list. I also point reset() at FollowingSectionView::reset so a future override there is not skipped. The call to notice_->collapseNotes() stays after it. A test should check three things. Changes made while another section is shown are held back and applied once the workspace is shown again. Changes made while it is visible apply right away. reset() still collapses the notes.